The X11 saver painter keeps every sprite it ever makes. The clock label gets a new caption each second, and each caption makes a sprite, so a screen saver left running for hours holds more and more pictures and masks on the X server. The painter also works out what changed each frame in its own way, which differs from the Windows painter. I want the cache to stay bounded, with sprites that have gone long unused dropped once it is large. Sprites still on screen must stay. Both backends should decide what to repaint the same way, and the window must still come out right.

Today the X11 painter turns each element into a Placed entry holding a sprite or a thin circle, a device-pixel position and a colour. It keeps the last frame's list in m_shown, with an m_wholeWindow flag for when the window is lost. Each frame it erases the old place of every element that moved or changed. It then redraws, in drawing order and unclipped, every element that changed or that touches an erased or redrawn place. Sprites sit in m_sprites keyed by a string. m_frame and dropUnusedSprites already exist, but the header promises sprites are made once and kept. The time caption changes every second, and each caption is a new key, so the map probably grows for as long as the saver runs.

There are two things to fix. The first is the cache bound. I will add a rule: once m_sprites holds more than SpritesCachedFreely (256), any sprite not drawn for FramesUnusedBeforeDropped (600) frames goes. A plain size cap that throws everything away, like the GDI handle cache's cachedHandle, would be wrong here. It could drop a sprite the window is still showing, and rebuilding every label's picture and mask on the server is costly. Age only matters once the cache is big, so a small screen never loses anything. cachedSprites() exposes the count so a test can check it.

The second is the change tracking. The GDI painter now keeps a FrameChanges<DrawnElement> from backend_kit. There, an element's reach is a PixelBox and equality covers the element and its record. I will give X11 the same shape. Placed becomes DrawnElement, with a reach box and an operator== over element, sprite pointer, circle, position and pixel. m_shown and m_wholeWindow give way to m_changes. The local PixelRect goes in favour of PixelBox, and layOut takes a PixelBox too. Comparing sprites by shared pointer is right, because the same key gives back the same cached sprite. That is also why a sprite has to stay cached while it is on screen: a rebuilt one would compare unequal and force a redraw.

Drawing changes with this. Erasing an element that went or changed means drawing its own pixels in black through drawInColour, which takes a box. fillBlack covers a box that has to be cleared whole, such as the full window after forgetWindow. Redraws are clipped to each changed box, and every element that meets the box is drawn in order. This replaces the cascade of unclipped redraws. draw and drawInColour both take the box so they can clip. drawnSprite builds a DrawnElement and works out its reach from the sprite's size. The add overloads replace place.

There are edge cases. A thin circle has no sprite, so its reach must still cover its stroke. A sprite last drawn just at the age limit must not go a frame early. The wording is "not drawn for 600 frames", and I need to match the test's off-by-one, which expects the first caption's sprite, last drawn in frame 1, to go in the first frame after 601. After sprites are dropped, forgetWindow followed by a full repaint has to rebuild whatever is missing.

The test should paint 300 captions so the cache passes the free size. It then keeps painting the same screen up to 600 frames and checks that nothing has gone yet. After 300 more frames the cache should be back to exactly SpritesCachedFreely. Finally it forgets the window, repaints, and compares with a fresh render to show that the sprites still on screen were kept. The Windows side needs no change to this header, but I should check that FrameChanges gives me what X11 needs.